When a side announces an added kong of 中 or of the wild tile and has no peng of that tile, the client does nothing and the tile stays in the standing row. That tile should instead leave the row for the side's set-aside column, and the replacement should come from the back of the wall. Otherwise the table view is wrong.

Right now PlaceAside is file-local. It picks its control itself through NextControl, records it in AsideTiles and in the redAside or wildAside counter, positions the tile, and then calls Handed. The added-kong path in the meld code cannot reuse it. That path already knows which control left the standing row: the user's own tile is found by its code, and for another side it is the last standing tile. So it needs to place that specific control and must not draw a new one, and the Handed follow-up is not wanted there either. I am splitting the work in two. PlaceAsideOn takes the control as a parameter and is declared in the snapshot header. PlaceAside keeps calling NextControl and Handed around it.

Once the function is public, I also guard the side, the aside column index j and the control against their bounds before indexing AsideTiles, because a bad record should not write out of range. In LayAddedKong, a 中 or a wild tile with no matching peng is shifted out of the row and passed to PlaceAsideOn. DrawFromFront is then cleared, DiscardClaimed is set, and the row is re-laid. The test covers all four sides. It checks the aside counters, the AsideTiles entry in column 0 for 中 and column 4 for the wild tile, that the tile is visible and gone from the row, and that DrawFromFront is false.